The upgrade window's reboot flow shows "Please wait...." as the first status of a rebooting device. Before the first timer tick, the device should keep showing its initial status instead. Only once polling actually starts should the status change, ending in "OK".

Right now the test TheWindowShowsEveryDeviceAndRebootsTheCheckedSuccess expects the first recorded status of the checked device to be "Please wait....". That suggests the form writes a waiting message to the row as soon as the reboot is confirmed, before any progress has been polled. The flow should instead leave the row's status untouched until the first tick. So the earliest value the status observer captures should be the device's existing "Initial" status. After that come the later tick-driven updates, with "OK" last. The last status and the grid cell (row 2, column 4) stay "OK".

The fix itself belongs in the form's reboot handling, which probably needs a look so the eager status write can be dropped or moved into the tick handler. This test only needs its front expectation changed. I'll add a short note that "Initial" holds until the first tick, so the order is pinned down. The yes-dialog question and the rebooted list stay the same.